The telephone-handler primitives header does not match the formatting the rest of the code base is moving to. Its trailing comments on the SendReceive result constants are aligned with two spaces before the slashes instead of one. Its access specifier sits flush left instead of being indented by two spaces. Because of this, running the formatter over the project churns this file, and the noise shows up in unrelated reviews. I want the header to read exactly as the formatter would leave it, with no change in meaning.

The header declares the ITelPrimitives interface and the result codes for SendReceive and SendRaw. There are seven TELHND_SRRET_ constants from RECEIVE_OK through COM_ERROR. Their trailing comments are aligned with an extra space, so the widest line, RETRIES_EXCEEDED, has two spaces before its comment. The SendRaw constants just below already use a single space. The class's `public:` label starts at column zero. Nothing is wrong in behaviour. The problem is that the formatter's style wants one space before aligned trailing comments and a two-space indent on access specifiers. Related files follow the same pattern: protected: and private: labels move to two spaces of indent, and over-long lines or one-line function bodies get wrapped.

I'll let the formatter's rules drive this rather than hand-tuning. I keep the comments aligned as a column but shift the column left by one, so it sits one space after the longest declaration. I indent `public:` by two spaces and leave the member indentation where it is. I considered reformatting more of the file, such as the comment block above the constants, but those lines already fit. Rewriting them would add churn for no gain.

The values, names and comment text must stay byte-for-byte the same apart from whitespace. The SRRET codes 0 to 7 are compared directly in tests and in the protocol classes, and log lines quote their names. Only spacing may change here. Every other file touched by the same formatting pass needs the same care, including the include reordering in one test file. That reorder puts the tested header first. It should be checked for hidden dependencies on headers that were previously included before it.

No new behaviour needs a test. The existing suites for the CPC and P100 protocols and the base protocol class should build and pass unchanged. A formatter check in dry-run mode over this header should then report nothing to change.